The glyph catalogue tool writes a table that no longer matches how the game draws. In the plain set, only three terrain codes avoid showing their code-page letter. Other codes with a game meaning, such as keys, hearts, ammunition, HUD icons and the log frame, still appear as stray accented letters or box pieces. The table also says the medic is the letter M, the friend reuses the player's frames, and drone types 9–11 share one picture. The catalogue should say what the plain set really draws for each such code and why. It should also list the new per-kind monster drawings, so that artists and map makers can trust it.

Today the catalogue takes the Plain column from the code-page character. The only exceptions are codes 32, 255 and 256, and 96, which is spelled out. The Use column comes from CLASSICUSE. That switch carries parenthetical plain-set notes for three codes: #128 takes the dark shade of #178, #171 the shade of #177, and #160 the middle dot of #250. It also lists other codes such as 138, 139, 143, 174, 218 and 241. Every other code with a game meaning shows its code-page letter in the plain column, and that letter reads as text where a wall, key or icon belongs. The glyph generator has the same three-code special case in UNICODEOF, so the catalogue and the generated images agree only by coincidence of two hand-kept lists.

The fix is one list of meaningful plain codes that both tools read. I am putting it in a shared header, plain_symbols.h. PLAINMEANING(code) returns a PLAINSYMBOL for each such code, or null. A symbol either borrows a font character (BORROWS, plus BORROWSCODE where the borrowed character is itself a code-page code) or carries an 8 x 16 DOTS drawing, and it always has a MEANING. In the catalogue, when a code has an entry, the Plain cell becomes "drawn symbol" or the borrowed character in backticks, rendered with UTF8OF. The Use text becomes the symbol's meaning.

I could keep extending CLASSICUSE with more "(plain set: …)" notes. That would repeat the drift I am fixing, because the generator would still need its own copy. So the plain-set wording leaves CLASSICUSE. The codes that the shared list probably now describes (128, 138, 139, 143, 160, 171, 174, 218, 241) drop out of it, because their use text would be overwritten anyway. Keeping them would leave two places to edit. The key and landmine entries (37 and 36) change so they describe map-file letters and name the glyphs actually shown. Entry 77 now says which kinds still use the letter M in the classic look.

Several edge cases need care. The meaning override runs after the 32/255/256 and grave-accent assignments, so any of those codes in the list would be replaced. That is what I want, but I should check that the list does not claim 32 by accident. The generator has to keep the ninth dot column for a code that borrows a block character. It therefore judges by the borrowed code, not the slot. A DOTS drawing repeats its eighth column only under the same rule. Code 256 stays the solid tile.

The monster rows change with the new art. FRIEND, MEDIC, WASPDRONE and SENTRYORB get their own pictures at 161/162, 163/144, 169/170 and 172/173. Entries 130 and 132 stop mentioning the friend. Entries 232 and 237 shrink to type 9, tint 14. The header notes replace "the medic is the letter M" with "every kind has its own drawing". They also gain a paragraph on the plain set's symbols that points at the header. MODERNMAPNOTE for 77 loses its medic remark. The sprite header needs the hair and medic options that these drawings use.

A test should pin several things. Rows 128, 171 and 160 show their borrowed characters and meanings. A code with DOTS reads "drawn symbol". No row for a listed code still shows its code-page letter. Codes 144, 161–163, 169, 170, 172 and 173 appear as pictures with the stated tints. No text mentions the medic as a letter. It is also worth checking that the generator's images for the listed codes match the catalogue's claims. One case is a borrowed block character joining its neighbour through the ninth column.